The command line can switch keep-awake on, off, or toggle it, and it can open the panel. It cannot say how long to stay awake. A user who wants "stay awake until this time" or "stay awake while this process runs" has to open the menu. An "on" that asks for an end should switch on until that end, or set the end if keep-awake is already on. A plain "on" should clear an existing end. If the named process is already gone, nothing should switch.

Today `handleControl` takes only a `ControlVerb`. It opens the panel for Show, then calls `model_.toggle()` when the verb is Toggle, On while asleep, or Off while awake. It never updates the status item itself. To carry an end, it has to take the whole `ControlRequest`, which holds the verb, an `End` kind (None, At, WhilePid) and an `endValue`. I turn that into an `AwakeEnd` in a helper. For At, the value is seconds since the epoch, made into a `TimePoint`. For WhilePid, I ask `platform_.processWatch->identify` about the pid and return nothing if it no longer resolves. An empty optional means "switch nothing", which keeps that case apart from an `AwakeEnd{}` with no end.

Reusing `toggle()` would not work: if keep-awake is already on, an "on" with an end must keep it on and only set the end. So I call `keepAwake().switchOnUntil(end)` directly. For a plain "on" while awake with an end set, I call `switchOnUntil({})` to clear the end. Everything else keeps the old toggle rule. A direct switch may not refresh the tray, so I call `updateStatusItem()` on every path. The header comment and signature change with this, and the caller that parses the command line probably needs a look so it builds a `ControlRequest`. Tests should pin down five cases: "on until" while asleep and while awake, plain "on" clearing an end, a vanished pid leaving the state alone, and Off/Toggle behaving as before.